The training mode only runs on a console terminal. It does all its own input and output and returns an exit status, and it asks only who must give way. Other front ends cannot host it. It should run on any dialogue and let the learner say what holds. It should still report the score and the rules that were missed, however the run ended, whether by finishing, by answering 0, or by an interrupt.

Today `uebung(Terminal&, int anzahl, std::uint64_t seed)` is one free function bound to the console. It owns the terminal, draws the encounters, asks each question, and decides the exit status. It also handles the end of input and interrupts itself, printing the score so far first. The analysis side already goes through a `Dialogue` interface, now in core. That interface offers `choose` and `wait_enter(Pause)`, and `DrawnRun` records each answer by its `Frage`. So the trainer is the one piece still welded to the console. I am turning it into a class `Uebung` that holds its state: the seed, the `Ziehung` of encounters, the counts of questions asked and right answers, and the rules of the wrong answers. `run(Dialogue&)` plays the session until every encounter is answered or the learner answers 0.

I keep `ergebnis` separate and const, instead of folding the score into `run`. That way the face can call it after `run` returns normally and also after an end of input or an interrupt unwinds out of `run`. Exit status then becomes the face's business. Missed rules are kept as `string_view`s in a fixed array of `kMaxLagen`, with `falsche_` counting them. I need to confirm that no run can record more wrong answers than that, and that the header includes `<array>`. Tests should pin three things: the same seed gives the same encounters, the score after an early 0 counts only the questions asked, and the missed rules come out in order.